The preset box is empty on a first start, so a new user has no idea what kind of switch line belongs there or what a common one means. Offer a handful of well-known LAME lines the first time, each with a short explanation on hover, and keep them as ordinary presets the user can remove. If the user has emptied the list, it must stay empty. "+" should also stop filling the list with junk: pressing it twice, or on a line already listed, currently adds copies, and a blank line gets saved as an empty preset.

Today a missing presets file loads as an empty list. The first close writes an empty presets file, and the main window tests pin that down: the box has no items, and the file holds nothing. AddPreset trims the typed text and always appends it. So "+" pressed twice gives two identical lines, an all-blank text becomes an empty item, and picking a listed line and pressing "+" appends a copy of it. The PresetButtons test spells this out. After picking "--preset standard", "+" then "-" leaves the copy at the end of the list, and the saved file carries "-q 2" twice.

I want the seeding only where the file is missing, inside LoadPresets. A missing file means a first start. An empty file means the user removed everything, and that choice has to hold. I could show built-in lines on every start without storing them, but then the user could never remove them. Appending the five lines from kStarterPresets to list.items instead makes them plain presets. The first close writes them out, and from then on the file is the only source. The meanings belong in the same table, and PresetMeaning compares against the trimmed line, so " -b 320 " still gets its text while "-V 2 --vbr-new" gets none. ShowPresets sets the meaning as the tool tip of each item that has one.

The rule against duplicates and blanks belongs in AddPreset, not in the window. The Qt window and the desktop build both go through it. AddPreset returns early when the trimmed line is empty or equal to an item already in the list. The typed text and the pick stay as they were. That matters for the pick-then-"+"-then-"-" path: nothing is appended, the picked index still points at the same item, and "-" removes the line the user picked rather than leaving a copy behind.

In this test file, FirstCloseWritesTheKeysInTheirOrder now expects the five starter lines in the presets file, CRLF-ended, in table order. CloseAndReopenBringsEverythingBack adds "-V 2" and "--preset extreme". "-V 2" is already a starter, so only one line is new. The reopened box should hold six items, with "-V 2" at index 1 and "--preset extreme" at index 5, and the file should show the same six lines.

PresetButtons loads a file that exists, so no starters appear there, and its expectations follow the new AddPreset. Two presses of "+" on "  -q 2 " give one "-q 2". A blank text adds nothing. I restore the edit text to "  -q 2 " before checking it, so the text assertion stays as it was. The count before "-" is four. Picking the third item and pressing "+" adds nothing, and "-" leaves "-V 2", "  -b 320  ", "-q 2", with the box showing the item before it. After the first item is removed, the saved file is "  -b 320  " and "-q 2".

Elsewhere, the layout test checks five items and the tool tip of "-V 2". The desktop window tests count six and five instead of two and three. The presets unit tests now check that an empty add leaves the list empty. An empty line saved by an older version still has to disappear after a restart, so that test writes "\r\n" directly and checks the reload is empty.